The label prompt in TForm7 builds its own Cp1251-restricted input dialog instead of reusing the shared text prompt. That text prompt sits in the builder window's dialogs, out of reach of other windows. One shared, Cp1251-restricted text prompt that any window can use is wanted, so behaviour stays consistent.

Right now askText lives in the builder window's small dialogs file. It creates a QInputDialog, sets the caption, prompt and default, and restricts the inner QLineEdit with restrictToCp1251. It returns the typed text on OK and the default on cancel. TForm7::askLabel copies the same logic inline and also sets TextInput mode explicitly. The cause is where the helper lives: it belongs to the builder's dialogs, so other windows rebuilt it instead of reaching in. The natural home is the text-entry module that already provides restrictToCp1251 and the Cp1251 delegate, so I'm moving askText there.

The builder dialogs header will include the text-entry header so existing callers still compile. Then askLabel can call askText. I'll keep the explicit TextInput mode and give the box a minimum width so the caption and a designation fit. Callers of askOkCancel are unaffected. A test should pin down two things: cancelling returns the default unchanged, and the line edit rejects characters outside Cp1251.